The partition finder misses exFAT layouts whose folders sit side by side on disk. If a folder's cluster is full to its end and the next cluster on the device belongs to another folder, the directory walker reads both as one block. The tree test then only finds folders at exact block starts, so children that begin inside such a block are never found, and a correct layout loses its score. Rings or long chains of lost folders are also walked again from each of their folders. Layouts like these should be found, without repeating work on trees already known to fail.

Today a directory block records the first clusters of the folders it lists in `directories`, and that list is sorted when the block is finished. It also records `files`, the in-use extents, with no position inside the block. The finder's private `BlockAt` returns a block only when one begins exactly at the sector a child cluster maps to. The walker knows no cluster size. Two adjacent folder clusters, the first full to its end, come out as one block starting at the first cluster. A child whose first cluster is the second of those two therefore maps into the middle of a block, `BlockAt` returns nothing, and the test can't credit the child or follow its subtree.

The fix is to let a layout cut blocks at its own cluster boundaries. For that each extent needs the sector of its file entry, counted from the block's first sector. The walker sets it when a set completes. Before the block's first sector is counted, the sector being walked stands in as the block's start. The files are then stable-sorted by that sector. I'm dropping the sort of `directories` and documenting both lists as kept in the order found. I'm adding a piece type (block index, first sector, end sector) and a lookup that accepts two cases: a block starting exactly at the sector, or an earlier block covering it. In the second case the offset must be a whole number of clusters, and an in-use set's file entry must sit in exactly that sector. If a set runs across the sector instead, it belongs to the block itself, and the sector is not a cluster start. A helper returns the range of files a piece holds. Another gives the piece for a block's own first cluster, capped at the smaller of its sector count and the cluster size. The private `BlockAt` goes away in favour of these free functions.

In the tree test I walk pieces instead of blocks. A block cut into several folders' clusters must count once. Failing trees are remembered per layout along the chain of parents so that rings aren't walked again, with a cap on how many are kept. The sector is narrowed to u32, so I clamp it.

Tests should cover a ring of folders that each list the next, and folders walked on into each other's clusters. Both should still yield the heap layout, and a block beginning with a cut tail should still place nothing.